Two problems with INSERT, UPDATE and DELETE statements.

First, LASTAUTOINC and IDENT_CURRENT do not work reliably in these statements. This applies whether they appear in VALUES, in SET expressions, or in WHERE and JOIN conditions. They should work there as they do in SELECT, and reflect the table's current state when the statement runs, not when it was prepared.

Second, progress for UPDATE and DELETE only covers finding the rows. Changing the found rows gives no reports, and the abort flag set by the progress callback is ignored. Long updates should report progress evenly through to completion and stop when aborted.

An UPDATE or DELETE here is two walks. MarkTargetRecords goes through the joined rows, calls progress.Step on each and stops when progress.Aborted() is set. It marks the records that match the WHERE. Then RunUpdate and RunDelete loop over the marked set with marked.FindNext, reading, editing or deleting each record. That second loop never steps the progress and never checks the abort flag. So percentages are reported only during the snapshot, and a callback that asks to abort while rows are being changed has no effect. If the abort came during marking, the change loop probably still applies the rows marked so far; that needs a check of what sits between the two calls.

I want each walk to fill its own share of the range. TQueryProgress gets a StartPhase(count, from, to), and Step maps done/count into from..to. StartPhase resets the done count but not the last reported value, so reports never fall across the switch.

MarkTargetRecords starts a phase over the cursor's record count for 0 to 50 percent. The count is clamped at 0 with std::max, since GetRecordCount is signed. When marking is done, it starts the second phase over marked.CountSet() for 50 to 100 percent. That count is exact, because only marked records are visited. Both change loops test !progress.Aborted() before FindNext and call Step per record. Checking the flag first also means an abort during marking leaves the marked set unapplied. Step still does nothing when the count is 0, so an empty marked set just leads to the closing report from Finish.

I considered sizing one phase as record count plus marked count, but the marked count is not known until the walk ends. A fixed half-and-half split is simpler and keeps the reports rising.

For LASTAUTOINC and IDENT_CURRENT, the function tables can only be opened once every expression tree has been bound and has named the tables it refers to. That covers the join conditions, the WHERE, the SET values, the VALUES list and a source SELECT. So OpenAutoIncTables goes last in PrepareInsert, PrepareUpdate and PrepareDelete: after CheckValues for the first two, and after PrepareChangeSources for delete. Calling it earlier would miss tables named by trees bound later. The value must be current at run time, not prepare time, so RefreshAutoIncTables runs at the start of RunInsertValues. In RunInsertSelect it runs after the source cursors refresh. For UPDATE and DELETE, PlaceSourceConditions refreshes the cursors and now also refreshes these tables before placing the WHERE. I still need to confirm that OpenAutoIncTables is harmless when no function table is named, and that it does not duplicate what the SELECT path already does.

Tests should cover these cases:
- An INSERT VALUES using IDENT_CURRENT of its own table, run twice after preparing once, seeing the new value each time.
- An UPDATE whose WHERE compares against LASTAUTOINC.
- A progress callback on a large UPDATE that records reports and checks they never fall, reach above 50 during the change phase, and end at 100.
- A callback that aborts once past 50 percent, with the test checking that fewer rows are affected than were matched.
- A DELETE that matches nothing, which should still report a clean 100.